The Add Video button and dropping files on the main window both do nothing today. Choosing video files in the open dialog, or dropping them on the window, should append them to the end of the clip list, so users can build a project without workarounds.

In the main window class, onAddVideo and onFilesDropped are protected virtual seams with empty inline bodies, so the command and the drop reach the window and stop there. I keep both virtual, so tests can still override them, but turn them into plain declarations with real default bodies defined out of line; naming the paths parameter follows from that. onAddVideo goes in its own source file: it returns early while a Join is converting, and it opens the file dialog at the remembered last folder, with an "Any Files" filter selected and a video filter offered. It adds each chosen file through a ClipAdder, refreshes the clip view, saves the folder of the last added file and rebuilds the audio sources.

Edge cases: a cancelled dialog changes nothing, and a single file that fails leaves the list untouched with no refresh. The declaration comment says drops are accepted in every state, so onFilesDropped should not copy that conversion guard. Its body probably reuses ClipAdder, but where it is defined still needs a look. Tests should use a fake file dialog and check append order, the saved folder, and that nothing happens during conversion.